Code compiled apart from the running program (EXECUTE and EVAL text, embedded text, hot reloads) reads a program FUNCTION without parameters differently from the program itself. Written alone, the name does not call the function as it does in the program. Such text should read these names exactly as the program's own code does.

Today `defined_elsewhere` is a plain bool callback: "does the machine have a function by this name". The compiler uses it only in `is_routine_name`, so a statement `NAME:` calls the machine's routine. `compile_name_read` checks `argless_functions`, and that set holds only the FUNCTIONs this compilation declares. A bare read of the program's parameterless FUNCTION from EXECUTE text therefore compiles as a variable read. The callback needs to report more than yes or no. I'll replace it with a tri-state answer (none, routine, bare call) in the chunk header so that run options, the compiler and the VM can share it.

The VM decides the answer. SUBs, functions with parameters, generated ones (`held_name` set, constructors ending in `.__NEW__`) and names shadowed by a global holding a value count only as routines. The code's own declaration must take precedence over the machine's, because a reload can add parameters. Tests should cover a bare call, a shadowing global, and a redeclaration.